When a document is loaded, each persistence class builds its object directly, bypassing the entity factory that runs the load. Every object rebuilt from a file, including each tree cell type, should be created through that loading factory, so loaded objects are handled the same way whatever their kind.

Today each doLoad, and doLoadBar for the task and progress bars, starts by calling std::make_shared on its own type. The connection, Gantt row, text halo, tree node, tree row, pert bar section and tree cells all do this. The factory is passed in, but it is only used for children, so it never sees the object itself being created. I am adding one small private helper, makeLoaded, that takes the factory and forwards any constructor arguments. The halo's nullptr and the pert section's WithoutSettings tag must still reach their constructors unchanged. Calling the helper at each site keeps the objects built the same way they are now. The alternative is a per-class factory hook, which would repeat the same logic in every class.

Tree cells need more care. TQVTTreeCellPersistence::createCell is a hook that TQVTTreeCellPersistenceFor<Cell> overrides. Both now need the factory as a parameter, so the header declarations have to change as well. The template's body moves into this source file, so it needs explicit instantiations for each cell type: simple text, multiline, date-time, spin, currency, combo, image combo, button edit and auto. I should check that this list matches the registered cell types. A test should load a document that contains every affected object kind and confirm that each one went through the loading factory. It should also check that each cell persistence still produces its own concrete cell type.